Sample entries can be parsed into per-format classes: video, audio, plain and simple text, WebVTT, QuickTime text, Adobe mux hint, XML and text subtitles, XML and URI metadata, and unknown. Writing them back out is where it falls short. Only the 16-byte common header of an entry is serialized today, so a stsd rewritten from a parsed track loses each format's own fields and configuration boxes. Every kind of entry should write its complete box and report its exact size, so that a parsed track can be written back faithfully. DTS audio whose configuration is a 'ddts' box must also come out in the right shape.

At the moment sample_entry_t has virtual write and size functions, and their comment says they cover the entry box's 16-byte common header. None of the concrete classes overrides them. So every entry, whatever its handler, is written as just that header. Fields such as the text entry's display_flags_, the Adobe mux hint entry's hint_track_version_, wvtt's config_ (which defaults to "WEBVTT"), the namespace and schema strings of the XML classes, uri_, and the raw body_ of an unknown entry are parsed and held but never written. The size reported for the stsd is then smaller than what a correct writer must emit.

The structure already fits a fix: the functions are virtual, and each class already overrides clone for its own copy. The natural step is to give each concrete class its own write and size overrides. Each one calls the base for the common header and then appends its own payload. I prefer this to a single writer that switches on the fourcc, because the class hierarchy is already what create_sample_entry uses to pick a type from the (handler type, code) pair. A switch would repeat that decision and drift from it. The intermediate bases (plain_text, hint, subtitle, meta_data) get no overrides, since only the leaves carry fields of their own.

Keeping write and size as separate functions means each override must agree with itself: size has to equal exactly the bytes write advances. I will build every size from the same pieces as the write, including the base size, rather than computing it a second way. The strings in the XML and text classes need care over their terminators. An empty schema_location_ or content_encoding_ still takes up its terminating byte, and mime_format_ is probably optional in the way it is serialized, so that needs a check against the parser. The unknown entry writes body_ as it was read, which keeps formats the library does not model intact.

Audio needs one piece of knowledge that is not available today: which formats carry their configuration in a 'ddts' box. I will add a small predicate declared next to create_sample_entry that answers this for the six DTS formats. The audio writer and probably the parser can then share it instead of each keeping its own list. For protected entries the configuration choice should depend on the format from get_original_fourcc, not on the stored fourcc_, so an encrypted DTS track still gets its 'ddts'. Whether sinf boxes are written by the base or by each leaf still needs a look. The sinf writer has its own tests, so the leaves should call it rather than encode sinf themselves.

While touching these declarations I am renaming the fourcc constructor and factory parameter to code. That way it no longer shares a name with the fourcc helper the tests call. The writer parameter keeps its type, ftyp_t, but its name changes from ftyp to mp4_writer, which is unclear, to match the new overrides. Nothing about behaviour changes with the renames. The definitions in the matching source file have to pick up every new override, or the program will not link.

The tests should parse a representative entry of each class, write it, and check that the bytes match the input. They should also check that size equals the number of bytes written, at a non-zero start offset as the existing written helper allows. Further cases cover a default wvtt entry producing its "WEBVTT" config, an unknown entry round-tripping body_ byte for byte, each DTS format getting a 'ddts' box, and a protected audio entry choosing its configuration by the original format.